The editor has no crash recovery. If it dies, unsaved skin edits are lost. The shell needs a place to keep recovery data, a per-user writable folder that is also used in portable mode. Tests and benches need to point that place at a temporary folder so they never touch real user data.

ShellPaths now carries only the settings file and the language directory. EditorShell has nowhere to keep recovery data, so the recovery path must become a third member. FindShellPaths fills it from AppLocalDataLocation plus "recovery", and it does this in both the portable and the installed branch. I keep recovery out of the portable folder for now. Every brace-initialised ShellPaths has to supply the new field, or the recovery directory is left empty.

In this shell test fixture I add RecoveryDir(), which points at "recovery" inside the temporary dir, and pass it as the third member when constructing EditorShell. Each test is then isolated and cleaned up with the temporary dir. I also include the headers for file commands, live reload, recovery and the skin checker. The shell has probably split those parts out, and the tests will reach them directly.

Tests should check that a shell started against this dir does not write recovery data anywhere else. Fake dialogs probably need an AskRestore answer too, as the bench's SilentDialogs now has one; that still needs a look.